The About dialog always reads "Korvane for Windows Version 3.14". That text is hardcoded, so it names the wrong platform on non-Windows builds and falls out of date whenever the version changes. The dialog should show the real version of the running build, with no platform-specific wording.

CMainFrame::OnAbout builds a small dialog with an icon label, a text label and an Ok button box. The text label uses a fixed string literal, "Korvane for Windows Version 3.14". Nothing ties it to the actual build, and the "for Windows" phrase is wrong on other platforms. I want the version to come from one build-time definition. A KORVANE_VERSION macro holding a string literal lets me join it onto "Korvane Version " by literal concatenation inside QStringLiteral. That keeps the compile-time string and avoids a runtime QString::arg or calls to QCoreApplication. Runtime composition would also work, but concatenation keeps the line close to what is there now.

The macro has to be defined for this translation unit. That probably means passing it from the build system, in a way that yields a quoted string literal. If it is missing, the build fails, which is better than showing a stale number. A test or manual check should confirm the label reads "Korvane Version " followed by the configured version, on every platform.